The document class keeps its element lists (works, nodes, groups, region descriptions, annotations, sources, charts and the rest) as vectors of raw pointers. Each caller has to remember who deletes what. AddWorkToNetwork, RemoveWorkAt and InsertWorkAt pass bare pointers and only document the ownership in comments. SplitAt deletes the work by hand when insertion fails, and tests delete list entries before resizing. The lists should own their elements, and ownership should show in the signatures. Leaks and double deletes should no longer depend on every caller getting it right, and teardown should be simpler.

Today the header declares the element lists as std::vector of raw pointers. Cleanup is spread around: the destructor calls a private DeleteOwned, which resets the owned records, calls ClearLists and runs DeleteAllObjects on annotations and group_shows. ClearLists runs DeleteAllObjects on each of the other lists. AddWorkToNetwork takes a CPertJob* and leaves deletion to the caller when it returns false. CPertJob::SplitAt does exactly that, with a manual delete. RemoveWorkAt hands back a bare pointer and InsertWorkAt takes one. Nothing in the types says who owns what, so a missed delete or a double delete is easy to write.

The fix is to make ownership part of the types. I will replace each pointer vector with an owning list container, which I'm calling OwnerList<T> and putting in base/OwnerList.h. It needs emplace_back that returns the raw pointer of the new element. It needs a templated emplace_back<Derived> for cases like CSrcAccount going into sources_kind. It also needs Erase(index), Release(index) that returns a unique_ptr, push_back of a unique_ptr, and clear and resize that destroy what they drop. Keeping indexing and size() the same as the vector means most read-only code keeps compiling. progresses stays a std::vector of FrontLineRecord, because it holds values, not pointers.

I considered std::vector<std::unique_ptr<T>>. Callers iterate and index expecting T*, though, so every loop would pick up .get() noise. A thin wrapper lets the interface stay pointer-like for readers while the container owns the elements. At the boundaries, AddWorkToNetwork, RemoveWorkAt and InsertWorkAt take or return std::unique_ptr<CPertJob>. AddWorkToNetwork consumes the work either way: it joins the list on success and is deleted on failure. SplitAt keeps a raw pointer from get() to fill in fields before moving the unique_ptr in, and it must not touch added after a failed call. RemoveWorkAt returns null for an index out of range.

Once every member cleans itself up, DeleteOwned goes away. The destructor only clears the view selection, and the records, lists and cut/copy holder are destroyed as members. Member order now decides destruction order. Before, ClearLists deleted task_types first and annotations and group_shows came after. I need to check that no element's destructor reaches back into a sibling list or record that is already gone. That is probably fine, but it needs a look. DeleteAllObjects can be removed from the serialization header once nothing uses it. DissolveGroup becomes non-deleting and takes a reference, so its callers, which already take the group out of the list, have to delete it themselves. PasteAfterWork's comment should also say that nodes and groups move with the works, since ownership moves by release from one list and insertion into the other.

The rest of the work is updating call sites. ApplyDefaults switches to emplace_back for the placeholders, accounts and group shows, and DeleteWorkType uses Erase. The test helpers pass make_unique to PlanBuilder::Place and build groups with emplace_back. Tests that deleted entries by hand before resize(1), or that popped a work out temporarily, should use resize and clear directly, or Release and push_back with a held unique_ptr.

For tests, the existing SplitRefusesAWorkOutsideTheNetwork case pins the failure path: the counts of works, nodes and groups stay the same, and a work released from the list can be pushed back afterwards. SplitMakesTwoConsecutiveWorksInOneGroup exercises resize and clear in a loop. Running those under a leak or sanitizer build should show there is no double delete on the failed AddWorkToNetwork path and no leak when the document is destroyed.